The replay benchmark and the replay tool should load a save state the same way the rest of the project does, through the single state-opening path. Bare, gzipped and RetroArch-wrapped states should all give both the VDP chip picture and the 68000 part.

Today the replay benchmark includes state/ChipState.h and, in FromFiles, builds the chip model with ToVdpState(loaded->Image). The replay tool does the same. So both depend on the chip-state loader's result type. The 68000 part comes in separately through CpuPart, and whether it can be found inside a wrapped or compressed file probably depends on that older path. The state opener in state/OpenState.h already knows every wrapper. I am making it hand back the chip picture as Chip, with the CPU part alongside as Cpu, CpuResult and CpuError. I would rather repoint both callers at that one opener than teach the older loader the wrappers a second time.

For these two files the change is small. Swap the include for state/OpenState.h and read loaded->Chip instead of loaded->Image. ToVdpState should still accept whatever Chip is, but that needs a check, since the test dereferences opened.Chip.

The opener test should pin down that the 68000 PC comes through for Genecyst, gzipped Genecyst, Genesis Plus GX, RASTATE, RZIP and gzipped GPGX. The chip must still match the scene. When the CPU part is not requested, Cpu stays null. A Genecyst file cut short before its 68000 RAM reports NoCpuState.